Large Photoshop files should be read upright with their titles, like the other large formats the metadata-bounds test already covers. Today, when a PSD's image resources include a very large block that is not metadata, for instance a plug-in's resource of more than 64 MB, the metadata copy takes that whole block along. It can then hit the size limit and give up, so the orientation and the IPTC and XMP titles are lost. Only the metadata resources Exiv2 actually reads should be copied, so that such files keep their metadata.

Today BoxMetadataCopy::photoshop copies the 26-byte header. It then walks two sections, the colour mode data and the image resources, and for each copies the 4-byte length and then every byte of the body. So a PSD whose image resource block holds a huge foreign resource, such as a plug-in's, pulls all of it into the sparse copy. Against mostBytes that fails, or sets tooLarge, though Exiv2 never needs those bytes. The colour mode data is also copied whole, yet Exiv2 passes over it.

My plan is to copy the header together with the colour mode length, 30 bytes in all, and then jump past the colour mode data using that length. Next I copy the resource section's length and walk each resource. For each one I read the 8BIM signature and the ID, then the Pascal name with its length rounded to even, then the 4-byte data length. I copy the data whole only for IPTC, EXIF, XMP and ICC (0x0404, 0x0422, 0x0424, 0x040F). For the thumbnail resources 0x0409 and 0x040C I copy the first 28 bytes, the head Exiv2 reads. Data is padded to an even length. The walk stops at the end of the section, or at the first entry that does not carry the 8BIM signature. Copying only metadata is better than raising the limit, because the limit is what keeps these reads bounded. The comment in the header should change to describe this.

The test needs a PSD that carries real metadata behind a large resource without taking up 64 MB on disk. I'll convert a gradient to PSD and use exiftool to set the orientation to 6 and write the IPTC ObjectName and the XMP Title. I then splice in a resource with ID 0x0FA0 of kLarge bytes in front of the existing resources and fix the section length to match. Seeking past the hole leaves the file sparse. The case is added to LargePhotosAreReadUprightWithTheirMetadata and expects "Harbour" and "Quay".